When the radio's port goes away, for example when a USB serial adapter is pulled, the Rig Interface Setup window acts as if End Test had been pressed. Polling stops, and the operator has to notice and start the test again before the log follows the radio. I want the radio reported as lost once while polling goes on, the port retried, and a notice once readings come back. The log window, not the rig code, should decide what a reading does to the log. Tuning commands from the tuning windows and spot clicks must keep working as before.

Right now the rig dialog does two jobs that don't belong together. It keeps the settings and shows readings, and it also runs the timed command sequence for frequency and mode changes. That sequence lives in the dialog: `commandSteps_`, `stepTimer_`, the pause, event-pass and drain steps, `queueModeCommand`, `WritePegasusFile` and `cancelCommands`. Meanwhile the link owns the port and the poll timer, and it pushes frequency and mode into Form1 itself. On `RigFailure::Lost`, `onLinkFailure` calls `Command2_Click`, so a pulled adapter ends polling outright.

To keep polling through a lost port, the link has to own the whole life of the radio: polling, retrying the port, and deciding when the radio is lost and when it is back. A command sequence has to pause polling until it has been sent. That pause is much easier to get right next to the poll timer than from a dialog reaching into the link's timer. So the step queue, its timer and its job numbering move into the link. The dialog keeps `ChangeFrequency` and `ChangeMode` as thin forwarders, because the tuning windows and the spot click call them by those names. `commandPending` asks the link.

The link also stops including Form1. It emits readings, lost, back and stopped. The dialog connects those to the log window, which probably needs handlers for each, and that still needs a look. On lost, the dialog's labels show the no-response text, but only while the window is visible. `onLinkFailure` simply returns for `Lost`, because the link now handles it. The commands read the band plan and the poll-string boxes, so the link gets `setBandPlan`, and the options source passes `txtFreq` and `txtMode`. Because the link's start and stop leave it clean, the dialog no longer seeds `KenwoodVfo` in `Form_Load` or clears `RigMode` in `Command1_Click`. Start Test just calls `link_->start()`.

Tests should pin down the following. Pulling the port gives exactly one lost signal, and polling carries on with the port reopened. The first reading that counts afterwards gives back. A reading is never handed on twice. For a driver whose replies carry no check, a reading counts only when it agrees with one of the two readings before it. Stop leaves no reading, no agreement memory and nothing lost. `commandPending` stays true, and polling stays paused, until a queued command has been sent.